The emptiness checkers repeat the same scaffolding in every class. Each one builds its own automaton instance, parses the "-cs"/"+cs" option by hand, writes out the same depth-first loop with lambdas, and lists the same eleven CSV statistics fields. In the union-find checker this copy has already drifted from its siblings in small ways. I want it to share that common code with the Dijkstra, Tarjan and union_scc checkers. Its search behaviour, its option handling and its statistics output must stay exactly as they are, so the checkers stay consistent and are cheaper to maintain.

Right now the unioncheck constructor calls make_instance, takes whole_automaton into a_, and chooses between generic_stack and compressed_generic_stack by comparing the option to "-cs", asserting "+cs" or empty otherwise. explore() spells out a depth_first_loop. Its leave callback asserts the state is not dead, calls leave_state, and returns counterexample_found_. Its successor callback repeats the not-dead assertion, counts the transition and calls follow_successor with uf->state_status. statistics_csv passes eleven fields with a literal 0 at the end. union_scc and the opt_* checkers carry nearly the same code. Only the status lookup, the swarming choice, the not-dead assertions and what the leave callback returns differ, and that drift is the real cost.

I am moving unioncheck onto the sequential_ec base and the helpers in check_options.hh: generic_stack_option for the roots stack, run_union_search for the loop, and scc_statistics_csv for the row. I am not writing yet another local parser for unioncheck, since that would bring the duplication back. Its union-find structure stays setOfDisjointSetsIPC_LRPC_MS_Dead.

Two things need a careful look. First, union_scc's leave callback returns false while unioncheck's returns counterexample_found_. Since both will call run_union_search, I have to check how that helper ends the search, so that unioncheck still stops on a Tarjan-style counterexample found while leaving a state. Second, the old row ended with 0 where the opt checkers put trivial_scc_count_, so I need to confirm that counter stays zero here. Otherwise the column changes. A test should run unioncheck with "-cs", "+cs" and "" on automata with and without counterexamples, and compare the verdict and every CSV column with the current output.